The window follower gets its hooks back into the layout controller through a struct of three std::function callbacks. In the controller's factory, each one is wrapped by hand in a weak-pointer lambda. That spreads controller logic across closures that are hard to read, easy to get wrong, and invisible from the controller's own declaration. The follower should instead depend on a clear, named contract that the controller implements directly. Behaviour must stay the same, including when the controller has already gone away.

Today the follower's Owner is a struct of three std::function fields: stableSet, isRestoring and snapshot. LayoutController::make fills them with lambdas that each lock a weak_ptr to the controller. They fall back to nullopt or false when the lock fails, and snapshot goes through weakly(). So the phase check for stableSet and the snapshot-then-onChange sequence live inside the factory, not in the class. I want Owner to be an abstract class with a virtual destructor and pure virtuals stableSet() const, isRestoring() const and snapshotWindows(). LayoutController will inherit from it and override them. The follower will hold a std::weak_ptr<Owner> rather than a shared_ptr, because the controller owns the follower and a strong reference back would make a cycle. The controller can then just pass itself to make(). I rename snapshot to snapshotWindows so the method reads clearly on the controller.

Every use in the follower now locks owner_ first and handles the expired case the way the old lambdas did, except in windowEvent(). In follow(), nothing is snapshotted if the owner is gone. In announceOpenings(), the set is nullopt, so no layout is looked up. In windowEvent(), openings are only announced for a gone window when an owner exists and is not restoring. That last case is a slight shift: before, an expired owner read as "not restoring" and openings were announced. The RestoreRunner callback gets the same treatment, moving into a named passOver member. Tests should check that follow() skips the snapshot while settling or restoring, and that a follower outliving its controller does nothing and does not crash.